The switch-letter handling in the command-line `parse` function crams each case label, assignment and `break` onto a single line. That breaks with the layout used elsewhere and makes the block hard to read and to extend. It should be laid out in the usual one-statement-per-line style, with behaviour unchanged.

Right now `parse` steps past the switch character and reads the next letter. It maps 's'/'S' to Request::Show, 'p'/'P' to Preview, 'c'/'C' to Settings and 'a'/'A' to Password. Any other letter returns `command` as it stands. All of that sits on one dense line per case, with the two labels, the assignment and the `break` packed together. Compact tables like that look neat, but they resist diffs and line-based tools, and they don't match a standard formatter. So I'm putting each label, statement and `break` on its own line rather than trying to align the one-liners further.

This is purely a layout change. The letters, their upper- and lower-case pairs, the Request each maps to, and the early return for unknown letters all stay exactly the same. The code after the switch, which advances `c` and then checks the "/p:123", "/p 123" or bare-switch forms, is untouched. No test needs new behaviour. The existing parse tests for each letter in both cases, plus an unknown letter returning the default command, should still pass unchanged.